The publishing tool only knows one kind of artifact: client executables, listed in the clients' manifest with its own signature serial. Launchers that update themselves need their own builds published and signed the same way. Those builds must go in a separate manifest beside the clients' one, with a serial of their own. Publishing either kind must never overwrite or claim a file the other manifest lists. The check mode must also verify the launchers' manifest when it is present. Otherwise operators have no supported way to ship launcher updates without risking the clients' publication.

Today tessel_publish copies the regular files of SOURCE_DIR into OUT_DIR, writes manifest_macos_executables.txt.gz, and, with --key, signs it. The signature has a v2 line that names the manifest, carries a sha256 of the rest of the text, and has a serial. The serial comes from ".tessel_publish serial" in OUT_DIR. --check reads that one manifest as a launcher would. Nothing handles a second artifact set. The protocol header now defines update_launcher_manifest_name as manifest_macos_launcher.txt.gz and reserves that name, so the tool has to be able to produce it.

I'll add a --launchers option. It picks a publish_target record holding the manifest name, the serial file name ("launcher serial" instead of "serial") and a human label ("client executables" or "launcher builds"). Every place that now hardcodes the clients' manifest or serial file goes through the target. The other route would be a second tool, or a second code path with copied logic. That would let the two drift apart in signing, patch handling and validation, and one table with two entries is smaller. The signature statement already includes "manifest NAME", so a signature made for one manifest can't be moved onto the other. That makes signing under its own name enough to tell the two apart.

Since both sets share OUT_DIR, the risky case is a name collision. A launcher build named like a published client would overwrite a file the clients' manifest describes, and the same goes the other way. So before writing anything, the tool reads the other target's manifest and refuses any source name it lists. The message names the file and the other set, e.g. "refusing 'tessel_client_1.001': the client executables". Patch cleanup has to keep patch files that either manifest advertises, or publishing launchers would delete the clients' patches. The serial files are separate, so signing launchers doesn't move the clients' serial and the reverse. The usage text and header comments need the new option, and print_usage gets a second %s for the launcher manifest name.

--check should check the launchers' manifest too when it exists, and print something like "checking the launcher builds" so the operator sees it happened. A missing launcher manifest is probably fine, since launchers that don't update themselves never ask for it. I still need to look at how the check code is factored, so it can run twice with different names.

For the test, inflated_manifest and checked_signature get an optional manifest name, with the clients' name as the default, so existing tests don't change. The new test first publishes clients twice to reach serial 2. Then it publishes two launcher builds and checks the following. The output names the launcher manifest. The signature verifies for that name at serial 1. The content lists both builds with hashes and sizes. The launcher serial file holds "1" while the clients' file still holds "2". A second launcher run gives serial 2 and leaves the clients' manifest byte-identical, and the next client publish gives serial 3.

The test then checks refusal in both directions: a client name dropped into the launcher source, and a launcher name added to the client source. Each run must exit 1 with the right message, and a snapshot of OUT_DIR taken before must be unchanged. That pins "before writing". Last, --check must pass and mention the launcher builds. After one published launcher file is altered, it must fail with "problem: 'tessel_launcher_1.096' differs".